Loading a NAM model from a path reads the whole file into memory with no size limit. A huge file, or one that keeps growing, gets held in memory several times over while the model is parsed. Model loading should refuse anything that is not a regular file or is over a sensible size cap, as the other file readers do.

Right now `loadModelFromFile` checks the path with `std::filesystem::is_regular_file`, then opens a `std::ifstream` and seeks to the end to get the length. It allocates a string of that length, reads it, and trims the string if fewer bytes arrive. Nothing bounds the length. Also, the regular-file check and the open are separate steps, so what gets opened may not be what was checked. The text is then copied again by `cutAfterFirstJsonObject` and by the JSON parse.

I'll use the shared `ExternalInput::readRegularFile` helper that the library database code is moving to. As I read it, the helper opens the file, checks that it is a regular file within the cap, and reads up to the length the file had when opened. It keeps a partial read if the file shrinks midway, but fails if nothing at all could be read. That is better than keeping a second hand-rolled reader here. The cap needs a model-specific constant, `maxModelFileBytes`, declared where the class's other members are. Its value still has to be chosen.

The old code rejected zero-length files. The helper probably accepts them, so I still refuse empty text. The surrounding try block stays as it is. Tests should check that:
- a normal model still loads,
- an empty file is refused,
- a file over the cap is refused,
- a FIFO is refused without blocking,
- trailing bytes after the first JSON object are still cut off.